When a shape is drawn in boolean-target mode for a rip, the rip itself can fail. It may refuse, or there may be nothing to cut. Today the drawn shape stays in the map anyway as a new sector, even though the operation it was drawn for never happened. That leaves a stray sector the user didn't want, and the press counts as a made edit. The wanted behaviour: when a rip is refused, the press leaves the map exactly as it was before the shape was drawn. This should hold both when a shape is completed and when an outline tool builds one.

At present `runBooleanOnNewShape` returns void. It calls `runPendingBoolean` and only looks for `RippedEverything`, which resets the tool. `completeShape` passes `done.made` straight to `press.finish`, so whatever the rip did, the new sector is kept. `runPendingBoolean` itself ignores the result of `ripSectors` and `multiSectorRip`: it only skips the status report when they fail, and then goes on to say the target was set or that everything was ripped. I plan to add a `RipRefused` outcome and return it early from both rip paths. In the targetless rip path that return comes after `booleanTargetSector` has already been set to -2. I am relying on the press's edit to put that back along with the shape, since refusing the press rolls back the map.

`runBooleanOnNewShape` will return false only for a refusal. It returns true when there is nothing pending, so shapes drawn without boolean mode are unaffected. `completeShape` then computes `made` from `done.made`, and needs the boolean step to pass only when `done.newSector` is set. That `made` value goes into `press.finish` and into the non-user return, and the overlap note also depends on `kept`. Letting the press rollback undo everything seems better than deleting the sector by hand, because the same mechanism already restores state for refused presses.

The outline builder also calls `runBooleanOnNewShape` and needs the same treatment. If the rip refuses, the result must be Refused rather than Made, and the tool goes Idle. NotMade should stay limited to the case where the loop never closed. For tests, a rip whose feed makes no part should return `RipRefused`. In that case the target should stay at 0 and the sector count unchanged, rather than expecting the newest sector to become the target.